The HostSection test names are terse noun phrases like "RawValuesTitlesAndOrder" that do not say what behaviour is expected. When one fails, the name gives no clue which rule broke. Rename them so each one states the behaviour it checks.

The two HostSection tests check concrete rules. Raw values map back only when they match exactly: "codex" maps to HostSection::codex, while "Codex" gives std::nullopt. Grouping the sections reproduces AllHostSections in order. For sidebarWidth, 1039 and 1039.5 both give 190, and the name "SidebarWidthAndArrowMoves" hides that a threshold is involved. From the current names alone you can only tell the topic, not what is supposed to be true.

I am renaming only, and the assertions stay as they are. The first name covers exact raw-value round-tripping and sidebar order. The second names the widening at 1040 points and that arrow moves stop at the ends. The 1040 figure is inferred from the 1039 and 1039.5 cases, so I still need to check the body and sidebarWidth to confirm the boundary and the end-stop behaviour. Any filters or references elsewhere that use the old test names would also need a look.